The startup error for an unrecognised --port scheme only says something like "has an unknown scheme 'ftp'". It does not say what a valid --port looks like, so users have to open the manual to fix the value. The message should list the accepted forms: a device path, tcp://HOST:PORT, udp://[HOST]:PORT or gpsd://HOST[:PORT]. Separately, the order in which ambiguous option prefixes list their candidates should match what the tests expect.

Today a bad --port such as ftp://example.org/gps is rejected with "invalid --port: 'ftp://example.org/gps' has an unknown scheme 'ftp'", and the reason ends there. I want that reason to carry a parenthetical naming every accepted form: a device path, tcp://HOST:PORT, udp://[HOST]:PORT and gpsd://HOST[:PORT]. Putting it in the reason itself is better than a generic "see --help" line, because this is the one place where the user is looking at the mistake. The wording must stay in step with the usage text and the manual page. The man-page test's expected string for "-h, --help" also changes, so the page source is probably being touched too and needs a look.

For the ambiguity message, the parameterised ReasonCase expectations for "--s" and "--s=5" now list '--stale' before '--settings'. That is probably the order in which the options are declared, so the test pins the order candidates are walked in, not alphabetical order. I will check the option table matches this. Both the plain and the =value forms should keep producing the same text. The BadPort expectation should hold the whole new sentence exactly, so that any drift in the list of forms is caught.